Changing the tile server or cache size from the map's settings menu has no effect on the open map. The dialog saves the choice, but the map keeps showing the old tiles, and clearing the cache from the dialog does nothing until the map is reopened. The settings should take hold on the map right away when the user applies them, as users expect.

The map's menu action builds a MapSettingsDialog parented to the window, sets it to delete on close, and opens it. Nothing links the dialog back to the MapView. Its tileServerChosen and cacheClearRequested signals go nowhere, so the stored settings change while the live view never picks them up. The fix is to connect those two signals to MapView::useTileServer and MapView::clearTileCache inside the action's lambda, where the dialog is created. I could have the dialog call into the view directly, but the signals already exist and keep the dialog free of any dependency on MapView. While I am in this area I also point the MapPageChannel include at its telemetry location.

The current test builds a MapSettingsDialog by itself, so it can never notice that the wiring is missing. I am changing it to open the dialog the way a user does: construct a MapView, trigger the action named mapSettingsAction, and find the dialog among the view's children. The dialog is parented to window(), which is the view itself when the view has no parent, so findChild should reach it. That needs a QAction include. The URL cases, the accept result, the note and the stored TileServer checks stay as they are. Later cases should probably also check that an accepted server reaches the view.